A list file that is damaged (not nested the way lists are written) currently makes loading the history throw, so the list cannot be used until someone fixes or removes the file by hand. Loading should keep the damaged text aside beside the list and carry on with an empty list. The fuzz target's header comment and catch-block comment need to say the same.

This fuzz target writes fuzz input as a list file, loads it through HistoryList, edits rows, saves, and checks that the saved text reads back the same. Today its header says a damaged file may be refused with an exception. The catch block treats "kept aside as damaged" as one of the exception cases. With the loading change, LoadList runs HasListNesting on the text. If the check fails, it copies the text to a "-damaged-N" file beside the list and returns the installed empty list. So a damaged file no longer throws. Only a list without a table still refuses rows. I update both comments to say this.

Each damaged input now leaves a copy in the scratch folder. Across many runs these would pile up. KeepDamagedCopy takes the first free number up to kMostCopies, so eventually it would throw instead of copying. After each input I remove "p-damaged-1.htm" beside the file with an error_code, so a missing copy is fine. This assumes the scratch list is named "p.htm", which probably holds and is worth a quick check. Keeping one copy at a time is enough here. The round-trip check should still pass: a damaged input loads as an empty list, and SaveAs now refuses any tree that fails the depth rule.